The Form1Load tests check how the form colours its title and labels in two separate test cases. One covers the label colouring from line 8 of the input, which needs exactly "yes" in any case. The other covers the title colour that follows line 5's number rule. Both are small table-driven checks of the same colouring step on load, so having them apart makes the suite longer than it needs to be. They should become one compact test that keeps every existing case and expectation. The explanatory comment should say what each input line drives.

Right now there are two tests. LabelColouringNeedsExactlyYesInAnyCase walks a table of flags: "yes", "Yes", "YES", "yEs", then "y", "yes.", "yes ", " yes" and "". For each one it builds a Disc from With(8, flag) and expects Label4's foreColor to be kLightYellow for the first four entries and kDesignLabel for the rest. TitleColourFollowsTheNumberRuleOrKeepsTheDesign walks pairs fed through With(5, …). It checks Label6 against the expected colour, and checks Label1 against kDesignLabel when the title keeps kDesignTitle, otherwise against the same colour. Both tests exercise the colouring done on load, so I want them in a single TitleAndLabelColours test.

I keep the title loop unchanged, only renaming its table to titles, and then append the flag loop. In that loop I can drop the named locals: I construct Disc(With(8, flags[i])) inline and compare Label4 with i < 4 ? kLightYellow : kDesignLabel. The failure message now streams flags[i] without the surrounding quote characters. That matters a little, because "yes " and " yes" become harder to tell apart in output, and the empty flag prints as nothing. Still, the index-based table keeps each failure attributable, and I accept the loss of quotes for brevity.

The leading comment is rewritten to cover both halves. Line 5's number rule itself belongs to the numbers' tests, so this test only checks that each outcome reaches the title and the labels. Line 8 colours the labels when it is exactly yes, in any case. No case is added or removed and no expectation changes. The kDesignTitle-to-kDesignLabel mapping for Label1 and the "first four colour" boundary stay as they are. Nothing outside this file should need touching, since only test names and structure change.